Every fuzz harness that drives the link layer repeats the same setup: build a scripted line from the input bursts, wrap it in a LinkState, and open the serial port before calling anything. The online-reading harness does this twice. That duplication is noisy and easy to get wrong, for example by forgetting to open the port. Harnesses should get a ready-to-use link in a single step.

Today the online-reading harness builds a fuzz::ScriptedLine from the length-prefixed bursts, wraps it in a LinkState, and calls SerialOpen on link.serial with 1. It then does the same again with a fresh line for the PollOnline pass. The operation harness has the same three steps. The boilerplate is identical each time, and if any step is left out the harness quietly stops exercising the protocol code. I'll put the line, the LinkState and the open into one fuzz::ScriptedLink object that exposes .line and .link. That replaces the scripted_line.h include with scripted_link.h. A free helper returning a LinkState would be awkward, because LinkState holds a reference to the line, so the line has to live as long as the link. Holding both in one object keeps that lifetime right.

The checks stay the same. ReadOnline must still make exactly one write, now read through reading.line.writes, and the poll result must still agree with ok. Each pass still gets its own fresh object built from the same bursts. In the operation harness HeadAddress is still set after construction, but now after the open, not before. I need to make sure opening doesn't depend on HeadAddress. That harness keeps its explicit SerialClose. The existing FUZZ_CHECKs are what pin the behaviour, so running the corpus should show no change.